When the application's data folder is read-only or full, logging setup fails as a whole. The console copy of the log is lost along with the file, and the user gets one vague message. Console logging should always work. If the folder cannot be written, one clear stderr line should say that neither settings nor the log file will be saved, and the program should carry on.

Right now main wraps everything in a try block: it looks up app_dirs::data_dir(), throws a runtime_error if that fails, and calls logging::init on the logs subfolder. Any exception only prints "Failed to init logger" with its what(). Because console and file setup live in one call, a failure to create the log file probably leaves no logging at all, even though standard output would work. I want to split this. First I call logging::init_console unconditionally. Then I open the file with logging::open_log_file, passing std::time(nullptr), which needs <ctime>. It returns a result whose error() carries the message, so the control flow becomes plain checks instead of try/catch.

When the file fails, I ask storage::folder_write_error(*dir) whether the folder itself is unwritable. If it is, I print a single combined line naming settings and the log file. The storage code then needs to stay silent on later failed saves, and that still needs checking on its side. Otherwise I print the file error. A test should cover a read-only folder: console output still works, stderr gets exactly one combined line, and the program keeps running.